The AVX-512 colour test does more work per 64-pixel block than it needs to, and it is the hot path for both mask output and the packed-bit and column queries. Make it faster without changing a single output byte or bit: masks, grey values and packed bits must stay identical to the scalar, SSE4.1 and NEON results for every bound, including extreme intensity biases. The block kernel must still never read past the 192 bytes of its block, because callers place blocks right at the end of their buffers.

Right now `Avx512::load_pixels` loads three 64-byte registers covering the block's 192 bytes. `pick` builds each 16-pixel group with a two-source `_mm512_maskz_permutex2var_epi8` over registers (0, 1) for groups 0 and 1 and (1, 2) for groups 2 and 3. The tables use bases of 48g or 48g − 64 inside that 128-byte window. This keeps three wide registers live across the whole block, and every group pays for a two-source byte permute. On the cores I care about, that costs more than a one-source `vpermb`.

Instead I make `Pixels` just the block pointer and give each group its own unaligned 64-byte load, which the compiler can fold into a one-source `_mm512_maskz_permutexvar_epi8`. Groups 0 to 2 start at 48g. Group 3 can't start at 144, because that load would run to byte 208. So it loads from 128, and its pixels begin 16 bytes in. The table base becomes 0 for g < 3 and 16 for g = 3, and every index stays below 64. The same one-source tables serve `wide` and `rg`. The furthest read is still byte 191, so the buffer-end guarantee holds. I considered keeping the registers and only retuning the windows, but the two-source permute is the cost I want gone.

The second saving is in the comparison. `inside` currently computes v2 and then subtracts `i_bias` before the range check. Mask output and the packed-bit and column paths never use v2 itself, so the subtraction can go into the accumulator. I start from a splat of −`i_bias` and add the row-2 dot product onto it. On AVX-512 that means seeding `_mm512_dpwssd_epi32` with the accumulator instead of a zero-based madd, so each backend needs a `dot_from`. SSE4.1 and Scalar add onto `dot`, and NEON chains `vmlal_s16` from the accumulator. Wide channels go through a plain add. `ColourTest::group` and `inside` take a `want_v2` flag. Grey output keeps the old path because it stores byte 1 of v2. The negated bias is formed in unsigned arithmetic so that a bias of INT32_MIN doesn't overflow. The dot products wrap rather than saturate, so bias plus dot matches dot minus bias bit for bit.

`store_mask` currently gathers the four group masks into one 64-bit mask with `kunpackw`/`kunpackd` and then does a masked byte move. That chain keeps the whole store waiting on mask-register shuffles. I'd rather mirror `store_grey`. Each group mask becomes 32-bit lanes of 1 through `maskz_mov_epi32`. A two-source byte permute with a new `byte0` table, (4k) & 127, picks byte 0 of every lane from groups 0 and 1 into the low 32 bytes, and does the same for groups 2 and 3. `inserti64x4` then joins the two halves. The upper 32 bytes of each permute result are wrapped duplicates and get discarded, which is harmless. Whether `block_mask` is still used elsewhere needs a look before I decide if it stays.

The table comment needs rewriting to describe the per-group loads and the 128-byte start of the last group. The interface comment needs a line for `dot_from`. The callers need updating: packed bits and the column test ask for `group<false>` and `inside<false>`, and the block runner asks for v2 only when `out == Out::grey`.

Tests should compare AVX-512 against Scalar for mask, grey and packed-bit outputs, with pixel patterns that distinguish all 64 pixels, especially 48 to 63 in group 3. Bounds should include the extremes of `i.bias`, INT32_MIN included, plus randomized matrices within the 16-bit word limit. A block whose last byte is the last byte of an allocation, behind a guard page or under a sanitizer, pins down that no load runs past it.